Several source lines in the proto validation code and nearby files run past the project's column limit. The most visible are the one-line error returns in SessionFollowRequest::Validate. Reformat them to match what the formatter produces, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

SessionFollowRequest::Validate rejects a tail below -1 and a from_offset below 0. Each failure returns an errors::Fail wrapping a formatted message. Both returns sit on single lines that overflow the width the formatter enforces. The same thing happens across other files: one-line `if (...) return errors::Fail(...)` statements and long Fail calls. There is also a `struct stat st {}` spacing and a stray blank line in a gzip reader. So this is a formatter pass, not a logic fix. I keep the formatter's own breaks rather than hand-wrapping, because otherwise the next run of the formatter would reformat the lines again. For the tail check, that means breaking after the condition. For from_offset, it means breaking inside the errors::Fail call.

The conditions, message text and return values stay exactly as they are. The tail check stays an unbraced if. I only touch whitespace and line breaks across the other files as well. No new test is needed. The existing validation tests should still pass and confirm that tail -1 and from_offset 0 are accepted, that lower values fail, and that the messages are unchanged. Running the formatter in check mode afterwards should report nothing.